When files are dragged in from another program with Move, the browser answers "moved" even when some files stayed behind: a taken name, a file written in meanwhile. The dragging program may then delete originals that were never moved. A folder that takes no new entries still accepts the drag as it hovers. A long drop freezes the window until it ends and cannot be stopped. Hovering a drag of thousands of files over a folder is slow. Move should be answered only when everything moved whole. Refusing folders should refuse the hover. A long drop should show progress with Cancel, and hover cost should not grow with the file count.

Today a drop from outside that was asked to move reports Qt::MoveAction even when part of it failed. The existing test for a move that leaves a late file behind even expects that answer. That is wrong for the dragging program: Move is its permission to take away the originals, and anything that stayed in its old place would then be lost. So the answer has to become Qt::CopyAction whenever any file stayed. That test's expectation flips to CopyAction, and its comment says why. The message naming what stayed is still expected as before.

I want three behaviours pinned by new tests. First, a folder without write permission refuses the drag while it hovers. A drop there anyway reports IgnoreAction and a single "permission denied" message. A partial drop into an open folder, where one name is already taken, answers Copy, leaves both "taken.jpg" files untouched, and says "\"taken.jpg\" was not moved". A drop where every file moves answers Move with no message. To lock a folder I chmod it to 0555. Root ignores permissions, so I also set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. I check with access(W_OK) whether the lock took, and skip the test when it did not, for example on a filesystem without that attribute. A small RAII holder unlocks the folder again so the fixture can clean up.

Second, a long drop has to let the window go on. I plan to have the drop wait for a bounded time and then continue in the background, showing a QProgressDialog with Cancel. The browser needs a way to set that wait, to count running transfers, and to hand out a transfer's window so the test can find the dialog. In the test, the wait is zero and every move copies, as if to another disk. The first copy blocks on a promise, so the test knows the transfer is mid-way. It then checks that the dialog is visible, that its maximum is 3, and that its label starts with "Moving 1 of 3 items". It clicks Cancel, releases the copy, and waits for the transfer count to reach zero. What was done, a.jpg, stays moved. b.jpg and c.jpg stay in place, and one message contains "These 2 were not moved: it was cancelled." with both names listed. The dragging program is told Copy at once, since at that moment nothing is known to be whole.

Because drops may now go to the background, every other test would become timing-dependent. Both fixtures, the shell operations one and the pictures list one, set the wait to -1 so that drops always finish before returning and report how they went.

Third, hover cost. I suspect each drag-move event re-reads and re-checks every URL, which for a 10,000-file drag makes every pointer move expensive. The fix is to read the files once on drag enter and keep the verdict. The test hovers 1 file and then 10,000 files over the locked folder, 20 moves each. It counts how often the mime data was read, which must be at most once; the counting mime-data class probably needs a look to confirm it exists in the fixture support. It measures thread CPU time through CLOCK_THREAD_CPUTIME_ID rather than wall time, so other load on a busy machine matters less. It allows up to four times the one-file cost plus two milliseconds per move.

New includes come with this: the progress dialog and push button, ctime, future, linux/fs.h and sys/ioctl.h. The five-second and twenty-second waits are only safety nets, so a broken build fails instead of hanging.